When root's protected configuration file holds bytes that are not INI text, it is read as missing. The log line for that refusal names only "(texto)", not the file. The log should name the actual file, as the other readers' refusals already do, so an operator can find it.

Today TIniArquivo::DeTexto always hands Carregar the fixed origin "(texto)". That origin is what appears in the refusal log line. LerConfiguracaoProtegida first reads the bytes itself and then calls DeTexto, so when the bytes are refused, for example because of a NUL outside UTF-16, the log cannot say which file it was. Abrir probably passes the path already. The protected reader reads the bytes on its own, presumably for its ownership and permission checks, so it cannot switch to Abrir.

My plan is to give DeTexto an optional origin parameter that defaults to "(texto)", so callers that parse plain text keep their current log text. LerConfiguracaoProtegida will pass a.real.string(), the resolved path. The test should write a root-owned 0640 file with an embedded NUL. It should then check four things: recusa stays empty, the SERVICO section is absent, ini.Recusa() is non-empty, and the log contains "Arquivo INI recusado, lido como ausente: " followed by the weakly_canonical path.